When I Shift-click a field's option button to chart a whole vector (the three-axis triad that field belongs to, such as gyro X/Y/Z), the chart starts out with the right three series. It does not stay that way once more records come in during a live reception pass. New records should keep extending the same three series, and the chart should stay in vector mode, so that every record received is plotted. Otherwise live monitoring of a vector quantity is unreliable: the chart falls back or stops following the incoming data. This needs a regression test that drives the real window.

From the test's side, Shift-clicking the radio button for a field (for example Option1_111, field index 111, which triadOf maps to a triad) makes the viewer chart all three members of the triad. Each series is named by fieldCaption. That initial state is probably fine. The weak spot is the refresh that runs when LiveReception stores new records of that beacon type. It likely rebuilds the chart from a single-field selection and never consults whether the viewer is charting a vector, so after new data arrives the chart drops to one series or keeps stale rows. I still need to read the viewer's refresh path to confirm this. Whatever I fix, the viewer has to expose that it is in vector mode, and the test relies on a chartsVector() query for that.

I would rather keep the vector state in the viewer and redraw from it on every refresh than re-simulate the Shift-click when records arrive. A simulated click couples the refresh to the widget layer and can flip the radio state. One edge case is a plain click after a Shift-click, which should leave vector mode. That belongs in the viewer logic, not in this test.

The test goes through the real window, so clicking has a few practical constraints. The button sits on one page of the SSTab1 tab widget, so I make that page current first. A QRadioButton only reacts to clicks on its mark or caption, so I click near the left edge, at x=6 and half the button's height. After the click the chart's seriesNames should have exactly three entries, matching fieldCaption of each triad member in order.

Next I send a second pass of three records whose start time is an hour after kDefaultStartTime, so the records don't collide with the first pass. The store should then hold five records of that type. I wait until the chart's rowCount reaches 5 rather than asserting right away, because the refresh may be deferred. The test then pins down three things: the series names are unchanged, chartsVector() is still true, and each of the three series holds five values. The new includes are QRadioButton, QTabWidget and view_logic.h, which provides triadOf.